When the unreadable-records window opens in the notification-area corner, it can end up with its frame or part of itself outside the desktop's work area, especially when it is large or not yet framed. It should sit fully on the work area, at the bottom right and a small margin in, just as the other windows now place themselves.

placeInTrayCorner works out the corner by hand. It takes the parent's screen or the primary screen, reads frameGeometry() and moves the window so its frame ends kMargin pixels in from the bottom-right of availableGeometry(). Before the window manager has framed the window, frameGeometry() is probably just the client geometry, so the title bar and borders are not counted. The window is also never shrunk, so a window larger than the work area goes past its top or left edge. ReminderListWindow, Form1 and LabSchedule had the same hand-made arithmetic and now call WindowSystem::placeOnWorkArea, so I use that here too rather than fixing one more copy.

With a null screen, the shared helper uses the parent's screen or otherwise the window's own screen, not the primary screen. It uses frameMargins() for the frame, limits the size to the room the work area has, aligns to the right and bottom with an inset of 8, and keeps the top left on the work area. After that, QGuiApplication and QScreen are no longer needed in this file. A test should check two things on a known work area. A small window's frame should end 8 pixels from the bottom-right corner. An oversized window should be shrunk, and its top left should stay on the work area.